The SSE2 path of the 2x2 bilinear filter hands the last group of four source pixels in each row to the slower tail code, because that group's right neighbour lies past the row. When the row width is a multiple of four, a whole group goes through the tail on every row, and a row of exactly four pixels never uses the vector path at all. The vector loop should cover every full group of four, and its output must stay identical to today's output for both the plain and the blended variant.

Today both loops in flt_bilinear_2x2_sse2 run while i + 4 < rows.width. Each step loads pixels i .. i + 3 as `a` and pixels i + 1 .. i + 4 as `b` straight from the row, so the load of `b` only stays inside the row while i + 4 is a valid index. The non-blend branch averages `a` and `b` bytewise and interleaves the results. The blend branch does the same with row1 added in 16-bit lanes. Whatever the strict bound leaves over, which is always at least one pixel when the row is not empty, falls to the code after the loops.

I want the bound to become i + 4 <= rows.width. For the one group where i + 4 equals the width, `b` can no longer be a plain load. Its first three lanes are lanes 1 to 3 of `a`, and its top lane is the pixel after the row. So I shift `a` down by four bytes and put that value into the top lane. rows.after0 and rows.after1 are what I mean to use for that pixel. They probably hold what the scalar tail uses today for the last right neighbour, which might be an edge copy. That still needs a look, because the vector result has to match the tail exactly. I put the branch in a small helper called right_of, which both loops and both rows use. Only the last group takes the shifted path, though every group pays for the check.

Some cases must still behave as before. Widths below four skip the loop. Widths that are not a multiple of four still load normally in every group and leave the same remainder to the tail. With the new bound no load reaches past the row. The tail has to work when it gets nothing to do. A test should compare the SSE2 output with the scalar filter at widths such as 4, 5, 7 and 8, with blend on and off. It should use distinct values for the after pixels so that a wrong top lane shows up.